When another program asks for our primary selection and reading the selected text fails, the failure escapes into the event loop. A selection too large to hold in memory is one way this happens. The program should not be brought down or left in a bad state because some other client asked for the selection. The asking client should get nothing back, the program should carry on as usual, and a later request should be answered normally once the selection can be read again. This needs a test that pins it down.

Today the primary selection is offered lazily. The mime data holds a callback and only calls it inside `retrieveData` when another X client asks. That callback runs from the event loop, and it can throw. The new test uses `EOutOfMemory`, which is probably what reading a very large selection raises, and the conversion through `TextForOtherPrograms` might throw as well. An exception thrown there goes straight into Qt's event dispatch, and nothing useful can happen to it there. The fix is to catch `std::exception` in `retrieveData` and return an empty `QVariant`, so the requester is refused.

I prefer refusing over serving a truncated or placeholder text. An X client that gets no data or empty data already treats that as "nothing to paste". Serving partial text would quietly hand the user the wrong content. I want the catch at this boundary rather than inside the selection reader, because other callers of that reader, such as copy commands, should still see the exception and roll back. This also fits the paste-side change, where a failed clipboard read throws `EClipboardException` through the editor's rollback.

For the test, the existing primary-selection test has a local lambda that reads PRIMARY on a worker thread while pumping events with `QTest::qWait`. I lift it into a free helper, `ReadPrimary`, so both tests share it. The new test builds a `TPrimarySelection` whose reader throws while a flag is set, then calls `Changed(true)` and reads. I accept either no value or empty bytes, because it is unclear how Qt turns an empty `QVariant` into the reply the requesting client sees. It may refuse the conversion or send zero bytes, and the test should not depend on which.

Then I clear the flag and read again, expecting "abc". That proves the program went on running and still owns the selection after the failure. The old test keeps its assertions unchanged and only calls the shared helper.